Several source files each define their own internal constant with the same short name, such as the tag a project-file section is stored under. When the project is built with sources merged into one translation unit, for example a unity or jumbo build, those names clash and the build fails. The labour-choice section file is one of them. It should build cleanly alongside the others, with no change to how the labour section is read, written or stored in project files. Existing saved projects must load exactly as before.

Today the labour section file keeps its section tag, the byte string "LABOUR", in an anonymous-namespace constant called simply `Tag`. The room-outline file ("OUTLINE") and the cable file ("CABLE") do the same. Each is internal to its own translation unit, so a normal build is fine. The trouble probably comes when several of these files are compiled as one unit. All those anonymous namespaces merge, and `Tag` is defined more than once. The same pattern shows up elsewhere: a `Title` constant in the server session code, a `refusal` helper and a local `MetresPerFoot` in the floor-plan code, and `ReadSection`/`WriteSection` in the outline file.

I'll give each constant a name specific to its file, here `LabourTag`. Every use in this file switches over: the tag check in `readLabour`, the `Item` built in `writeLabour`, the registration in `RegisterLabourSection`, and the find, put and erase calls in `LabourChoiceOf` and `SetLabourChoice`. I could instead wrap each file's helpers in a named namespace, or keep these files out of the merged build. Either would work, but both touch more than a rename does, and the second just hides the problem. The value stays "LABOUR", so the written format and existing files are unaffected. The error messages still say "LABOUR" literally, so they don't change either.

The sibling files need the same treatment in this pass, or the merged build will still trip on them. A test should pin down that a labour choice written with `SetLabourChoice` round-trips through save and load under the "LABOUR" tag. It should also check that a default choice leaves no section behind. Beyond that, the merged build simply has to compile.